The period panel control spells its disabled-colour property "DisabelColor", together with its setter and backing field. This typo leaks into every caller and test that reads or sets the colour. Rename it to the correct spelling, DisabledColor, so the public API reads properly. The default colour and the repaint behaviour must not change.

TxKikanPanel16 exposes DisabelColor() and SetDisabelColor(), backed by disabelColor_. The constructor sets it to ToQColor(12632256), and the setter stores the colour and calls PaintCells(). The only problem is the misspelling. I'm renaming the getter, setter and member together to DisabledColor, SetDisabledColor and disabledColor_ so the header, the implementation and the test match. I'm not keeping the old names as deprecated aliases. The misspelled API has no value worth preserving, and aliases would keep the typo visible to anyone using the class.

The bodies don't change. The constructor default stays 12632256, and the setter still repaints through PaintCells(). Every call site has to follow the new name, or it won't compile. Other callers may exist in files I haven't checked, so I need to search the project for "Disabel" before finishing. The existing colour test should now call DisabledColor() and still expect QColor(192, 192, 192). That pins down that the default is unchanged by the rename.